The conversion loop is tied into the window: it drives the encoder, decides each job's verdict and writes its status and note straight into the list. It should become a standalone run engine that can be tested without the dialog, with the window only displaying what it reports.

Today the window owns the conversion walk. The note reader splits raw encoder chunks itself and keeps a global reader fed by the output handler. finishJobNote takes the ToolProcess and a percentage, and start failures have their own noteStartFailure. showJobNote is a private helper of CMainDlg. I am moving the run into a ConversionRun that reports through a JobRunView interface, with verdicts carried as JobVerdict. CMainDlg then implements that view next to JobRowView and holds the run as a member.

In this file the window's side of that interface is small. showJobStatus just writes the text into the status column of the job's row through setCellText, which already ignores rows that do not exist. showJobNote keeps its tooltip behaviour but becomes a public override. I let the window only display and do not give it status logic, so the engine owns every verdict. The window tests then cover only Start, the live percentage and slider, Stop, close and the error box. The verdict cases move to the engine's own test, conversion_run_test. A window test should still check that every row ends with "Success!" and that the percentage shows while a job runs.